The test PostgreSQL cluster setup picks a free local port and then starts the server on it. Sometimes another process takes that port in the meantime, the server fails to bind, and the whole test run fails for no fault of the code under test. Cluster creation should survive this race so that test runs stop failing intermittently.

Today `PgCluster::create()` calls `FreeLocalPort()` once and writes the pgpass file with a line of the form `127.0.0.1:<port>:*:<user>:<password>`, using mode 600. It then sets `PGPASSFILE` and returns whatever `start()` returns. `FreeLocalPort()` can only report a port that is free at that moment. Between that check and the server binding, another process can grab the port, and `start()` then fails. I can't remove that window from the outside. The practical fix is to retry a few times with a fresh port. A retry loop around `start()` in `create()` is simpler than reserving a socket and handing it to the server, and the comment above the loop will explain why the retry is there.

The pgpass line includes the port, so each attempt has to rewrite the file with the new port before calling `start()`. Setting `PGPASSFILE` only needs to happen once, before the loop. Three attempts is enough, and I keep the last error so a real failure still gets reported. A failure to open the pgpass file still returns at once, since retrying won't help there. I should check whether `start()` leaves a half-started server or stale state behind when it fails, because a second attempt must begin clean. That probably needs a look inside `start()`. A test could occupy the first port handed out and check that `create()` still succeeds on a later one.